The query class keeps shared sets of marked rows and can borrow another query's marks, but it offers no way to actually mark rows. There is no mark, unmark or reverse for the current row or for all rows, no counts, no SQL IN text of the marked keys, no copying of marks between queries, and no notice to grids when marks change. Browse queries also cannot add, refresh or drop a single row in place after a change made elsewhere. Edits cannot report which chosen fields changed and how. Forms need all three so that they can work on chosen rows and keep an audit trail of edits.

Today the class holds shared pointers to the three mark sets (TkvBitSet, TkvBitSet64, TkvBitSetStr) and has BorrowMarks. Nothing fills or reads those sets, and the comment says as much: the operations come with row marking. IdColumnName is a bare public string. JestZmiana returns FJestZmiana, which kvPost sets from Modified(). kvClose and ReopenForRequery only hand off to the tool and the dataset. So any form that wants marked rows, a one-row refresh or a description of an edit has nowhere to get it.

I key marks by value, not by record position or bookmark. Positions do not survive a reopen or a re-sort, and keys do. The kind of key follows the mark column. A string field or a ";"-list of columns gives text keys. A TmyIF64, BCD or 64-bit integer field gives 64-bit keys. Any other field gives 32-bit keys. An empty name falls back to IdColumns when that is a single column. Text keys need the query's current fields, and fields are recreated on every open. So DoAfterOpen has to rebind them (BindMarkFields) before OnMarkChangedGrid runs. IdColumnName becomes a read-only accessor backed by FIdColumnName, set through PrepareMark. Callers that assign the old public string need a look. IdColumnsPrefix stays a public field and gets a comment, because the null-updatable refresh needs the key's alias. The body is large, so I put marking, the marked-value lists, the null update and change tracking in their own source files and keep the header as the contract.

There are several edge cases. Marks of rows that are gone stay in the set and still count, which is why MarkCount and MarkVisibleCount differ. MarkVisibleCount stops as soon as every mark has been seen. MarkAllRows fetches every row, shows a progress task above 100 rows, and restores position and controls even when a step throws. It tells observers about the marks made so far and then lets the error through. NotifyMarkChanged calls every listener, in order, even after one of them fails, and then rethrows the first failure. A grid that throws must not starve the others. GetMarkedRows returns "(0)" with no marking and "()" with nothing marked. Text keys become SQL literals with apostrophes doubled and "^" removed. The column form splits into IN lists of at most 1,499 keys, joined by ") or col in (". A column name that is not an identifier, or alias.identifier, is a programming error.

For the null-updatable query I keep a separate key set, 32- or 64-bit, of the rows refreshed or added in the client. It must be cleared whenever the row set is rebuilt, so kvClose and ReopenForRequery both clear it. Without that, stale keys would claim rows that the new fetch already holds.

Change tracking stores the tracked fields by name, not by pointer, again because fields come and go with opening. kvEdit and kvDelete take the before-snapshot. kvPost takes the after-snapshot only when the post succeeds from dsEdit or dsInsert. When tracking is on, FJestZmiana comes from CzyJestZmiana instead of Modified(), so only the tracked fields decide whether there was a change. JestZmiana also reports true when the always-after-F5 flag is set. GetCiagLastZmian is virtual so that descendants can shape the description.

Tests should cover several things. Each field type should pick the right key kind. Marks should survive a reopen and a re-sort. Listing should split at exactly 1,499 keys, and text keys should be escaped. Every listener should be called when one throws, and a failed MarkAllRows should restore the position. The null-update set should be empty after close and after requery. Post should report a change only when a tracked field's display text differs.